The type checker has two statement dispatchers, one for top-level statements and one for statements inside a block. Both spell out the same handling for imports, vals, layout and render bodies, properties, assignments, if, while and expression statements. Today those nine cases are copied line for line between the two functions, so a fix or a new rule for one of them has to be made twice and can easily drift. I want those shared cases defined once and used by both dispatchers, with no change in what the checker accepts, rejects or reports.

Right now check_top_level and check_block_stmt each build an Overload of lambdas and std::visit it over s.node. Most of the arms are the same in both. Import calls check_import on x.path and returns success. Val goes to check_val, and Assign, If and While go to check_assign, check_if and check_while. Layout and Render both call check_block_dropped on their body, and Property and ExprStmt call check_expr_dropped on their value or expression. The arms that really differ are few. At top level, Cell goes to check_cell_body, Flow pushes a scope, checks its block and pops it, and TypeAlias and Extern do nothing. In a block, TypeAlias goes to enter_alias, and Cell, Flow and Extern are rejected with errors against b.span.

The copying itself is the problem, not any wrong behaviour. I want a single place that says how the common statements are checked. Overload already inherits the call operators of everything passed to it, so I can write one function object, CommonStmtChecks, holding a Checker& and giving a const operator() per shared alternative. Each dispatcher then passes CommonStmtChecks{c} as one argument to Overload, next to its own lambdas. I could instead route the shared cases through a free helper that takes a Stmt and reports whether it handled it. That would need a fallback value or a second visit, and it would lose the compile-time check that every alternative is covered. A named struct keeps std::visit exhaustive and keeps the call sites short.

There are edge cases around overload resolution. The struct's operators must not overlap with any lambda left in either dispatcher, or the call becomes ambiguous. So the struct takes only the nine shared alternatives, and TypeAlias, Cell, Flow and Extern stay as lambdas in each function. All the operators return Checked<void> explicitly, which also makes the Import arm's return type clear. The struct stores Checker& by reference. That is fine because it lives only for the duration of the visit call. Binding c by reference in a struct captures the same thing the old [&] lambdas captured, so there is no change in lifetime.

Nothing outside this file should need to change, because the two dispatchers keep their signatures. If the Stmt variant gains a new alternative later, the compiler will still flag whichever dispatcher misses it. The new alternative goes into CommonStmtChecks when it behaves the same in both places.

Tests should fix the fact that behaviour does not change. Each shared statement kind should check the same way at top level and inside a block. Errors raised from inside check_val, check_assign, check_if or check_while should still come through both paths. The block-only rejections should keep their messages: "nested cell/flow blocks are not supported (yet)" and "extern cell declarations are only allowed at top-level". A type alias inside a block should still go through enter_alias, while a top-level alias should still do nothing here.